The real-time service reloads its configuration on command 4, but the reply does not reliably say whether the reload worked. A reload that kept the last good settings because the new file was corrupt or short should be answered as failed, and a good reload as success. Separately, when the configuration path names something other than a regular file, such as a folder or a pipe, the service should refuse it at once at start and on reload, journal it as missing, and leave it untouched. It must not stall or disturb whatever is at that path.

The reload test writes a good image, then one with a flipped byte at offset 700, then one cut to 2000 bytes, and sends command 4 each time. It checks only the journal ("reload badsum; keeping last good", "reload short; keeping last good") and ignores what `control(4, nullptr)` returns. So nothing pins the answer to the outcome. I want the command handler to return 0 only when the new settings were taken, and nonzero for badsum, short or missing. The test should assert that for each of the three reloads, so the reply and the journal line come from the same verdict.

For a path that is not a regular file, simply opening and reading it is risky. A FIFO with no writer probably blocks the open. A folder or device gives errors or data that do not fit the "badsum"/"short" verdicts. I plan to check what the path is before reading and to open it without blocking, then treat anything other than a regular file as "missing". That matches the existing "keeping none" wording when no good file has ever been read. I prefer this to a read timeout because a timeout still stalls start and reload, and it still touches the object. Whether a symlink that points at a regular file should be followed needs a look against how the config writer keeps links.

The new test goes through each kind of not-a-file in a fresh temp folder. It starts the service with `--config` and `--journal`, sends command 4 and expects a nonzero answer. It requires that start plus reload finish in under one second, and that the journal holds exactly the two lines "start reload missing; keeping none" and "command 4 reload missing; keeping none". It also checks that the object is still the same kind of thing afterwards. This needs a small test helper that lists the kinds, names them for `SCOPED_TRACE`, creates each one, and checks it afterwards.